When the general import takes the decode window's fields into the project, the address edit is hexadecimal and the bit-count edits are decimal. The project still misreads them: address 0x50 ends up as 50, and 16 address bits end up as 0x16. The fields should reach the decode document in the same form the protocol pages read them, so the imported project keeps the decoded address and bit counts.

Today CCodeModePage::ImportGeneral copies the raw edit text straight into m_decodeDoc through SetParam 2, 15 and 16. The protocol pages read parameter 2's number as hexadecimal, and they read parameters 15 and 16 as "0x" followed by hex digits. So decimal bit counts are misread, and the doc's numeric Address is probably never set from the hex text. I'll add a small free function in the decode helpers next to WriteAirKeyItems. It keeps parameter 2 as the hex text, sets Address by parsing "0x" plus the trimmed text, and turns each trimmed decimal count into "0x%X". An empty count stays empty instead of becoming "0x0". Keeping this out of the page makes it testable without a window.

ImportGeneral then calls the new function. The test should check that "50","16","8" yield Address 0x50, AddressBits 16 and CommandBits 8. It should also check that "a1f" with empty counts leaves param 15 empty and AddressBits 0. Finally, CopyParamsFrom should carry the Address over to the project.